Opening a ZV1 file should leave its bytes untouched. Today the reader marks wave groups whose tick time runs backwards as 0xFB in the file and writes amended minute counts into the header. Readers should skip those records themselves and keep amended values in memory only.

Today the format comment describes 0xFB as a wave group suppressed by the minute scan, as if marking the file were still current behaviour. The old tests confirm it. Opening a file wrote 0xFB over backward-running wave groups, and a header whose last minute was zero got LastLoggedMin, StoredLastProcessMin and the wave-group count patched in place. I want the file left as it is. The record reader and the call finder's DecodeOctets will each apply the same time-order rule, so they agree on which wave groups to skip. The amended header values will sit only on TFileRec.

This header comment has to say that 0xFB comes from earlier versions. Such files must still read, so the byte is still skipped, and I point to TimeOrder.h for the new rule. 0xFC stays as it is, and so do the other ids. Tests should check that a file's bytes are identical after it is opened and closed. They should also check that a backward tick is still skipped when reading.